The "Diagram zębów" tab on the patient card is an empty placeholder, so a tooth chart can't be seen or edited from the card. It should show the patient's teeth, and edits there should mark the card as modified and be saved with it. Otherwise the chart is useless at chairside.

Today the header of the patient card window holds the personal data box, the toolbar, the tab widget and the cover stack. The constructor fills every tab, "Diagram zębów" included, with a bare QWidget. I'm adding a forward declaration of ChartPage, a member m_chart, an accessor chartPage() that tests or other windows can use, and a private openChart(). The window keeps the page itself instead of digging it out of the tab widget by index.

openChart() loads the tooth dictionary each time a patient opens. If the dictionary is missing teeth, it tries an install and, if that succeeds, reloads. It works out which teeth have a description or a resolvable photo and hands everything to the page. A new patient skips this step. save() has to pick up m_chart->teeth().

Since teeth are edited per workstation, the row update should check per-column values. That way two surgeries changing different teeth don't conflict. Tests should cover both the different-tooth case and the same-tooth case.